In watch mode, a source file that changes again within one session gets its new output renamed away from the earlier one, instead of following the overwrite setting. The tasks of runs that have already ended are still treated as claiming their output names. If a.avi converts to out/a.mp4 and is then edited, the next conversion should write over out/a.mp4, or give way to it, just as it would for any existing file. Tasks reported to the console must still be numbered uniquely across the whole session.

Today `CliWatch` keeps `m_done`, a map of the tasks from every ended run, keyed by number. Before each conversion, `convert()` passes it to `m_run.setShare` together with numbers offset by `m_done.size()`. `runEnded` then fills the map from `listIndexes()` and each row's caption, name, extension, subfolder and `outputOf`. That map makes the output planning treat each earlier task's output as taken by another task. So when a.avi changes again, its new task sees out/a.mp4 as claimed and picks a different name, and the overwrite setting never applies. The cause is the bookkeeping itself, not the naming rules.

My plan is to stop sharing earlier runs with the naming at all and to drop `m_done` and the `setShare` calls. Once a run has ended, its outputs are just files on disk, and the existing conflict handling for existing files applies. I could instead filter `m_done` for entries with the same source, but that keeps a second source of truth next to the file system for no gain.

The one thing `m_done` still provided was unique task numbers for `taskAdded`. I'll give the run a number base and report `taskNumber(row)`, which is that base plus `listIndex(row)`. In `runEnded`, every listed row is counted into `m_tally.tasks` before the list is cleared, so setting the base to `m_tally.tasks` there keeps numbers unique. It matches the old `m_done.size()` offset as long as each row got a distinct number. The guard on `m_tasks.count()` before `convert()` in `runEnded` becomes redundant, because `convert()` already checks for a non-empty list, so I call it directly. The header loses its `QMap` and outputplan includes and its class comment changes. A test should remove out/a.mp4, change a.avi, wait for out/a.mp4, and change a.avi again. It should then expect a.avi to end Complete twice, both times with output out/a.mp4, while bad.avi still fails.